When the scan log cannot be read whole, the list and recover commands go on as if nothing is wrong. They print a partial or empty listing, or recover only part of the files, and still exit successfully. Users need to be told when the listing failed or was cancelled, and they need an exit code that says so. A missing file then cannot pass for a file that was never found.

Today the comment on ListByCategory says it returns 1 when the main file could be read, 0 otherwise, and err::kCancelled once stopped. The callers in list and recover throw the result away. So a read error part-way through the main file looks the same as success, or as "no log open". I need to pin the contract down first. 1 means the whole main file was read. 0 means no log is open. An error code means the main file could not be opened, or failed part-way, with the records before the failure still appended. err::kCancelled, or a progress callback's non-zero answer, means it was stopped. Callers should not each reinvent that classification, so I'm putting a small inline ListingFailed helper next to the class: anything other than 0 or 1 counts as failure.

With that in place, list prints the error and exits with kExitCancelled for a cancel, otherwise kExitError. Recover is different. It keeps the records it got, recovers them, says how many were listed before the failure, and ends with kExitError. A cancel still stops recovery outright. Tests should cover these cases: a log that breaks mid-read yields only the earlier records plus an error code, ListingFailed rejects exactly the values other than 0 and 1, and both commands return the right exit codes.